The AVX-512 kernel variant is only picked on processors that also have the 16-bit dot-product instructions (VNNI). AVX-512 processors without VNNI fall back to the AVX2 kernels, even though they could run the 512-bit loops for everything except the 8-bit product. The AVX-512 variant should run on any processor with the needed AVX-512 subsets, with the dot-product instruction used only where present. Both forms of the 8-bit GEMM should be checked against the plain loop, including the non-VNNI form on VNNI hardware, where it would otherwise never be exercised.

Today `processorHas(KernelIsa::kAvx512)` requires avx512f, vl, dq and bw, plus avx512vnni, avx2 and fma3. The u8 GEMM tile is compiled only when `__AVX512VNNI__` is defined, and it accumulates with `_mm512_dpwssd_epi32`. So VNNI is a gate on the whole variant, even though it only matters in the inner multiply-accumulate of `gemmTile`. Skylake-class parts have AVX-512 but no VNNI, so they drop to AVX2 for every kernel, float ones included.

I plan to remove VNNI from the kAvx512 requirement and the enum comment. The 512-bit GEMM will compile under F/BW/VL alone. When VNNI is absent it falls back to `_mm512_madd_epi16` followed by `_mm512_add_epi32`, which wraps the same way the dot-product instruction does, so results match. Two tables get built from that source: the existing `quantizedHotLoopsAvx512()` and a new `quantizedHotLoopsAvx512Vnni()`. `quantizedTableOf(kAvx512)` picks between them at runtime with `cpuinfo_has_x86_avx512vnni()`. I could have added a separate KernelIsa value for VNNI, but that would spread a detail of one loop into selection, enum values and every place that lists the ISAs. Only the 8-bit product differs, so keeping one ISA with two tables is cleaner. The build still needs to compile the shared source twice, once with VNNI enabled, and I need to check that in the build files.

The test gap matters most. The existing u8 GEMM test loops over `supportedKernelIsas()`, calls `selectKernelIsa` and runs `quantizedHotLoops()`. On a VNNI machine that only ever reaches the VNNI table, so the madd-plus-add path never runs where CI probably lives. I'll collect tables instead of ISAs: each supported ISA's selected table, gathered under a `DetectedVariantAfterwards` guard so the detected selection is restored afterwards. On x86-64, when kAvx512 is supported and the plain AVX-512 table isn't already in the list, I'll add it too, using `std::find` on the pointers so it isn't added twice. I'll call through `table->u8Gemm` and use `table->name` in `SCOPED_TRACE`. Calling `quantizedHotLoops()` there would reflect the restored selection and lose the point.

What the test has to pin down stays the same: output bit-identical to the reference requantization, and nothing written in the padding columns past N up to `ldc = N + 5`. Those columns must keep 0xA5. The shapes already include ragged row and channel counts. The wrapping case matters here: the madd-then-add fallback must agree with `_mm512_dpwssd_epi32` exactly. The comparison against the plain loop checks that for whichever tables the machine can run.